When workers die during the start delay, the ePO log records "started" and then "failed to start". ePO is left to guess which one holds. The start record should be written only once the start has actually held past its delay. Waiting for fresh engine details should also stop as soon as no worker remains to write them.

Right now the hook that runs after workers are started does two things in the engine duties. It waits for a fresh engine-details file within the budget taken from the start delay, and it reports the start to ePO at once with the engine and DAT versions. The hook runs before the start delay finishes, and workers that end during the delay make the start fail. So a failed start can already have sent its start record. The `wait` callback also returns nothing, so the details poll keeps sleeping until its budget runs out even when every worker is gone.

I'll add a separate hook in the duties interface, StartConfirmed, that runs at the very end of start-up, after the delay, while a worker still runs. The engine duties will store the versions in members and send the record from there. A failed start reports only its failure through AtEnd. Reporting later and undoing it on failure isn't possible with a log ePO reads as it is written.

`wait` will return false when no worker is left, and the details loop returns on that. The pool side still needs a look, both to supply that return value and to call StartConfirmed at the right point. Tests should pin down two things: no start record when workers die during the delay, and an early exit from the details wait.